The edge-argument test for file functions covers bad and empty paths for the existing calls. It does not yet check that creating directories from an empty path or through a regular file fails, or that renaming a missing file fails. Those failure paths should be covered so they stay reliable.

The test EdgeArguments.FileFunctionsRefuseNullAndEmptyPaths already checks that FileList returns nothing for a missing directory and that FileOpen behaves on a temporary tree. The platform helpers platform::MakeDirectories and platform::RenameFile are not exercised on bad input here. If MakeDirectories reported success for an empty string, or for a path whose parent component is the regular file a.txt, callers would go on to write into a directory that does not exist. A RenameFile that returned ok for a missing source would hide a lost file in the same way.

I add two assertions to this test rather than write a new test, because the temporary directory and a.txt are already set up. The first checks MakeDirectories with "" and with tmp / "a.txt/sub", joined with ||, so both calls must return false. The second checks RenameFile from tmp / "none" to tmp / "other" and expects its ok field to be false. Whether the helpers already behave this way on every platform still needs a look in their code.